The same-second edit tests repeat themselves. Each one lays the device files and dates the account files and smb.conf a minute back with the same lines. Two of them also copy the same retry loop, which writes a first edit, has another process look it up, writes a second edit, and retries up to five times until all of that falls inside one second. A fix to the timing logic now has to be made in every copy. I want one shared setup and one shared retry, so each test reads as what it checks while keeping the same checks and retry limit.

Right now SameSecondEdit has three tests. Each begins with sharetest::install() and then calls usertest::set_mtime_ago on the passwd, shadow, user conf, smbpasswd, group, group description and smb.conf files with 60 seconds. The point is that a store built during the test can never share a second with those files. SeenByTheNextLookupAndKeptByTheNextChange and KeptByAChangeRightAfter then each read the case's file, work out the first and second versions with replaced(), take the file mode, and loop up to five attempts. An attempt waits for a fresh second, writes the first version, runs a lookup in another process that must find c.first, writes the second version, and counts as good only if the clock and the file's st_mtime both still equal the start second. The loops differ in one way. The first test begins each attempt by restoring the original file, dating it back, and running a lookup that must not return "<absent>", so that a store is built from the old contents first.

I'll move the setup into install_dated_back(). The loop becomes a template, edited_twice_in_one_second, which takes the case and a callable to run at the start of every attempt. The callable gets the original text and the mode, because the restoring test needs both. KeptByAChangeRightAfter passes an empty lambda. I considered a boolean flag for "prime the store first" instead. But the lambda keeps the helper unaware of what the prelude means, and the prelude sits in the test that needs it.

One wrinkle is gtest's ASSERT_* macros. They expand to a plain return, so they can't appear in a function that returns bool. Inside the helper, a failed lookup of c.first makes it return false, and the caller's ASSERT_TRUE then fails. That still ends the test, as the old ASSERT_EQ did, though the message is less specific. Inside the prelude lambda an ASSERT would only leave the lambda and the attempt would carry on anyway. So I use EXPECT_EQ there. The failure is still recorded and the test still fails, but that attempt goes ahead without its primed store. I accept that, since the test is already marked failed.

The helper keeps the attempt limit at five. It returns true as soon as one attempt stays within its second, and false if every attempt crossed into the next second or a lookup failed. The same-second condition stays as it was, the time(nullptr) comparison together with the mtime check. I'll put a short comment above the helper covering what it writes, that before() runs ahead of each try, and when it returns false. That replaces the comment that sat above the first test's loop. That test keeps its own one-line note on why it builds a store from the old file.

MadeRightAfterAChangeIsSeen only takes the shared setup. It does its lookup once before its own loop, and its loop has a different shape, a change followed by an edit rather than two edits around a lookup. So I leave that loop alone rather than bend the helper to fit it.

No new test is needed, because this is a refactor of the tests themselves. What has to hold is that each case still sets up identical files, still retries at most five times, still fails when it can't stay in one second, and still makes the same checks afterward. For example, the second version must be seen by the next lookup and must survive change_another(c). Running the suite before and after should show the same cases passing.